Two client tests that drive a running `tastra line` each carry their own copy of the same loop. The loop plugs keypads one after another, waits for each result to be logged, then unplugs the keypad and plugs the next one a second later, the way an operator swaps keypads. The copies have started to drift: one handles its first keypad differently and explains itself in comments, the other has no comments at all. The wanted outcome is a single shared description of this swapping routine in the test fixture, so both tests, and any later line tests, use the same timing and the same checks.

Today `LineWritesEachKeypadPluggedAndRecordsIt` and `QuickLineRecordsTheModeOfEachKeypadsReadBack` each walk a vector of keypad names. For every keypad the loop plugs it with `keypad plug`. It then polls `line.log` every 100 ms, up to 1200 times, until the log has more than i lines. It asserts the log holds exactly i + 1 lines, printing the line's output on failure, and then unplugs. Every keypad after the first is preceded by a one-second sleep. The first test folds its wait for "waiting for a keypad" into the loop's i == 0 branch. It uses `LinesEqual` there with up to 600 polls. The quick test instead waits before the loop with `Contains`. Apart from that, the bodies are the same.

I want a protected fixture method that takes the keypad list and the path of the line's output. The wait for the line to be ready differs between the two tests, so it stays with each caller. The first test keeps its stricter `LinesEqual` check and its assertion. The quick test keeps its `Contains` wait, which has no assertion. The helper then needs no branch for the first keypad: it sleeps only when i > 0. That matches what the quick test already does and what the first test effectively did. The comment about swapping without the port going empty moves onto the helper, because it describes the routine itself.

One detail matters. The loop uses `ASSERT_EQ`, and inside a void member function that only returns from the helper, not from the test. The test would then go on to call `ExitStatus(line)` on a line that may never finish, and would stack confusing failures on top of the real one. So each call site follows the helper with `ASSERT_FALSE(HasFatalFailure())`. That keeps the earlier behaviour, where a failed plug, a missing log line or a failed unplug ends the test at once. Returning a bool or using a macro would also work. But the gtest idiom is the smaller change and keeps the helper's assertions in place, with their messages.

The helper must return void for `ASSERT_*` to compile inside it. It is a non-static member because it calls `Tastra`, `File`, `ReadFile` and `Lines`. Those are probably fixture members or file-level helpers; I should check where they are declared before placing the method. Putting it next to the other protected helpers, just before `ExitStatus`, keeps related code together. The list is passed as a const reference to a vector of strings, so the brace-initialised literals at each call site bind to it directly.

For edge cases: with an empty list the helper does nothing, which is harmless. The log check counts lines cumulatively, assuming the log starts empty. Both tests already assume this, since they create a fresh log path. The helper does not change that assumption.

No new test is needed, since this is a refactor. The two existing tests should behave as before. The first should still end with exit status 1 and the summary "line: 5 keypads: 3 passed, 1 failed, 1 refused". The quick one should end with status 0 and two log lines. If a plug step fails, the test should stop rather than block waiting on the line process. The `HasFatalFailure` guard is what ensures that.